The textured, coloured row path of the software rasterizer has too little test coverage for anyone to rework it safely. Three behaviours need to be pinned down. First, the texel-times-colour combine must wrap for any 32-bit colour factor, negative ones included. Second, a long row must produce the same pixels and depths as the same row cut into short pieces, with colour-keyed texels, failed depth tests, and both sloped and level depth in play. Third, a texture that overlaps the render target must be read pixel by pixel, so each pixel sees what earlier pixels wrote.

The pixel-rules tests already compare rasterizer output against a reference model, PixelRulesOf. That model computes a 565 texel times r, g and b factors in unsigned 32-bit arithmetic and keeps the shifted products, which wrap. The existing cases feed it fairly tame factors. LargeFlatColouredTrianglesCombineLikePoints covers flat colour but says nothing about textured rows or about how long a row is. I want tests that hold the textured routine to the behaviour it has now, so any later change to how it walks a row cannot quietly drift.

The first test stresses the combine alone. I draw a point through DrawThrough with configuration ConfigIndex(1, 1, 0, 0), using a random texel and three random 32-bit factors, and compare pixel (10, 10) with PixelRulesOf. A plain LCG keeps the low bits weak and the high bits underused, so I rotate the state by 16 bits. That lets values reach the whole range, sign bit included. Two thousand runs is cheap, and on failure I print the inputs in hex.

The second test needs a way to draw the same triangle with rows of bounded length. The clip rectangle already gives me that. I add a helper, DrawInPieces, that steps swr::Viewport across the target in strips of the given width. For each strip it calls the triangle routine for the configuration through TriangleRoutineFor on GlobalState().rasterizer. Afterwards it restores the full viewport so later tests are not affected. I compare a full-width draw against strips 8 pixels wide, checking colour and depth buffers together.

The coverage has to be varied enough to matter. Every third texel among the first 64 is set to 0xF81F, with the colour key enabled, so keyed texels fall inside runs. The depth buffer is prefilled with random values in a narrow band, 0x3000 plus up to 0x2000, so the triangle's depth passes in some places and fails in others. I loop over both depth configurations and over a level depth and one sloped by 0x1000000. The vertex colours are wide and signed, and the green channel is built with WrapMul, which is why the fixed-point header has to be included. The colour key is reset at the end.

The third test covers aliasing. I bind the target's row 30 as a one-row texture, and the u coordinate runs to about half the screen width. Each pixel on that top row then reads a texel halfway back along the same row, one that an earlier pixel of the row has probably already written. Drawing with pieces one pixel wide forces strictly pixel-by-pixel order, and a full-width draw must match it exactly. Rows below read the finished top row, so strip order does not matter there. The vertex colour varies with x and y on purpose: the test's comment notes that a single-colour triangle takes its combine from a table, which would bypass the path I want to exercise. The target is refilled with a hashed pattern before each draw so stale data cannot mask a difference.

What these tests pin down is equivalence, not fresh reference values. Whole rows and pieced rows must agree, and one-pixel pieces define the sequential semantics. This lets the textured row loop be restructured later, as long as wrapping, keying, depth and read-after-write order are preserved.